Parsing a large document to a DOM is slower than it should be. Every signal the reader emits pays for a run-time type check when a handler works out what kind of signal it has. Placing each reused signal at the tokenizer's current position also copies the source URI every time, even though the URI almost never changes. I want a DOM parse to get measurably faster on big inputs. Handlers must see the same signals with the same positions and URIs as now, and signal cloning and scopes must behave as before.

Today every concrete signal derives from the TXmlSignalKind template, which gives it CloneSignal and Scope from a Derived type and a scope set. Nothing on a signal says which kind it is without asking the class. So the two handler helpers named As use dynamic_cast<T*>, and those helpers probably run several times for each signal on the hot path. Locating a reused signal goes through Locate with an IDomLocator, which calls Create with every getter, including GetUri(). The URI is handed over as a std::u16string and assigned on every event. Across a multi-megabyte document, those casts and string copies cost real time.

For dispatch, I'll add a small enum of kind codes and make the kind a third template parameter of TXmlSignalKind. The template then exposes both a static kKindCode and a virtual KindCode(), so each kind class states its code once, next to its scope. SignalAs<T> compares signal->KindCode() with T::kKindCode and does a static_cast. I considered comparing typeid, or adding a visitor with one virtual per kind. typeid still costs more than an integer compare. A visitor would touch every handler and every kind class for no gain. The enum keeps the kind list in one place and leaves the handlers' As helpers with one-line bodies.

SignalAs matches the exact kind only, while dynamic_cast also accepted classes derived from a kind. I still need to check that nothing subclasses a concrete signal class. SignalAs also dereferences its argument, where dynamic_cast quietly returned null for a null pointer. So I have to confirm that no caller of the As helpers can pass a null signal. Every kind class needs a distinct code, or the static_cast becomes wrong. Keeping the code next to the template argument makes a mismatch easy to spot.

For location, I'll add a Locate overload that takes a TXmlCustomTokenizer, forward-declared in the header. It reads the eight position fields straight from the tokenizer and takes the URI by reference from the input source's SystemId. When there is no input source it uses a static empty string. It assigns the URI only when it differs, so the usual case does no allocation. relatedASObject and relatedNode are set to null. The generic Locate keeps its null-locator path, and when the locator is really a tokenizer it forwards to the new overload, so existing callers gain without edits. That overload writes the fields directly instead of calling Create. So I need to check that Create does nothing else that a signal relies on, and that a tokenizer's own GetUri agrees with its input source's SystemId.

Outside this header, the two handler files switch their As helpers to SignalAs, and the implementation file includes the tokenizer header. A throughput benchmark on a generated document of about 20 MB should show whether the work pays off. I'll run the fuzz harness over parse and subset tokenizing so the new dispatch gets exercised on hostile input too.

Tests should check that each kind reports its own code and that a clone reports the same code. SignalAs should return the signal for a matching kind and null for any other kind. A signal located from a tokenizer should carry the same start and end byte, char, column and line values and the same URI as before. With no input source it should get an empty URI. After the URI changes between sources, the signal should carry the new URI.